The resume-state reading functions report failure in their own ad-hoc ways. `readState` returns a bespoke struct with an `ok` flag and an error string. `StateChecker::check` and `stateInconsistency` return a string that is empty on success. Callers have to remember which convention each one uses, and checking `.empty()` the wrong way round is an easy mistake. These functions should report failure the same way as the other CLI option code that refuses input, with the reason and line number kept.

Today `readState` returns a `StateReading` holding an `ok` bool, an `error` string that carries the line number, and the `StateContents`. The contents sit there even when reading failed, so a caller that forgets `ok` still reaches them. `StateChecker::check` and `stateInconsistency` mean "agrees" by returning an empty `std::string`, so the truth of the result is inverted: `.empty()` is the good case. The header already depends on the CLI options area through `BatchFields.h`, and that area has a refusal type (in `Refusal.h`) for exactly this. So I will make `readState` return `Checked<StateContents>` and have the two checkers return `Refusal`. A result then converts to true when it is usable. For `Refusal`, true means something is wrong, and `why()` gives the text. I prefer this to a `std::optional<std::string>` or to keeping the struct, because the rest of the option parsing already speaks this vocabulary.

The messages themselves should not change. Damaged-file errors must still begin with "line N", since the tests match on that prefix. The torn-last-line tolerance in `readState` must also stay.

Every caller has to move over: the fuzz target, the state tests, and the crash-resume and batch test harnesses. A refused `Checked` has no contents, so the harnesses that used to read `reading.contents` anyway must guard with `if (reading)` before dereferencing. The tests should pin down that good states read back the same records, that damaged ones are refused with a reason starting with the line, and that `stateInconsistency` refusals start with "line ".